The libpq and libzip loaders each carry their own copy of the same open-the-library, look-up-each-function, fail-with-the-reason logic in a macro. I want that logic to live in one place, so both loaders stay consistent and any future lazily loaded library can reuse it.

Right now load() opens libpq.so.5 through loaded_library::open and calls fail with loaded_library::why() if that returns null. It then expands a TH_LIBPQ_LOAD macro over TH_LIBPQ_FUNCTIONS. Each expansion reinterpret_casts the symbol() result into the typed pointer and fails on null. The libzip loader has the same code with different names. I'll move the loop into loaded_library as a function that takes the file and a list of name/pointer-address pairs and returns an empty string on success or why() on the first failure. Each loader's macro then only builds its pair list, and the loader keeps its own fail() so the error messages stay library-specific.

Because the slots are type-erased as void*, the function can't cast to the right type. So I copy the address with memcpy, which assumes function and data pointers are the same size on the systems we support, and I'll note that in a comment. Behaviour should stay the same: the first missing symbol stops loading and is reported. A test should check that a missing library and a missing symbol both give a non-empty reason, and that a successful load fills every pointer.